The exam explorer is built on a QTreeWidget, and its nodes are tree-widget items that expand themselves, rename themselves and carry their own caption. The explorer is moving to a model and view. Every caller, including the exam frame's "open selected" path, should keep working on that new tree, with no item-widget calls left.

TExamFrame::OpenSelected gets the document's tree as a QTreeWidget and uses it to focus the tree before and after selecting. When the item is a TQuestionSet it calls node->setExpanded(true) on the ExplorerNode itself. That call only works while ExplorerNode is a QTreeWidgetItem. TExamFile now keeps an ExplorerTree wrapped around a QTreeView. Expansion goes through m_tree->SetExpanded, and captions go through the model's Rename and Caption. So Tree() will probably return an ExplorerTree, and this code has to follow.

I take the ExplorerTree, pull its View() out as a QTreeView for the visibility, enabled and focus checks, and send the question-set expansion through explorer.SetExpanded(node, true). I could have cast down to reach a widget item, but that would keep depending on the old item API. The order stays as it is: focus, then expand, then SelectNode. SelectNode triggers the frame switch, so nothing here should touch the list after it. I still need to check how SelectNode handles a node the model has not expanded yet. A test should check that opening a question set from the list leaves its node expanded in the view, selected, and focused when focusTree is set.